When a mailing was fully sent but its run was killed during the goodbye to the server, it leaves no mark of its end. Starting the same mailing again then offers a misleading resume. The GUI should instead say the mailing was already completed, giving the time, and ask whether to send it again to everyone or cancel.

Today the resume flow in TWysylka::Wznow finds an unfinished record with ZnajdzNiedokonczona. If one exists and is not Ukonczona, it calls ZapytajOWznowienie, which offers "rest", "everyone" or "cancel". A run cut off after its last message is probably still found as unfinished. The state now carries an Ukonczona flag and a Kiedy timestamp. Offering "rest" in that case means offering nothing, and it hides the fact that everyone already has the message. So Wznow now asks the view a separate question. The base class defaults to Anuluj, and the terminal view sends again only when Wszyscy is set.

For the main window I am adding TGlowna::TWidok::ZapytajOUkonczonej. It uses ZadajPytanie with two buttons, "Wyślij ponownie" and "Anuluj", and shows kiedy through ZAnsi, as the other dialogs do. Button 0 maps to Wszyscy and anything else to Anuluj, so closing the dialog cancels. I do not reuse the three-way resume dialog, because its "rest" option makes no sense here. The header declaration also has to be added. A test should check that a completed state reaches this question and that only Wszyscy lets the sending go ahead.